A peer download today pulls a file from one source at a time. When that source vanishes partway, the next source just resumes from the last byte the first one wrote. That wastes the other sources that are reachable, and it makes large files slow. Downloads should fetch different ranges of the same file from every usable source at once, with wrong bytes detected and dropped. A file fetched that way sits at its full size on disk before it is complete, so resuming and the "already complete" check must not be fooled by its size.

Right now, when the connect loop in RunPeerDownload gets a source accepted, HandOver builds a one-element job holding only that source and hands it to the worker. Any other results for the same file are ignored until that source fails and the rounds try the next one. The resume offset comes from dwDownloaded. It is reset to zero if it reached the file size, and clamped to the local file's size. That works only because a sequentially written file is exactly as long as what has arrived. IsCompleteAlready makes the same assumption: if the local size equals qwFileSize and the SHA-1 matches, the file is done.

Once several sources write their own ranges into one file, which the worker side will do, the file has its full size from the start. Size then says nothing about completeness. So I need both places to consult the stored range map. StoredPeerMap is given a copy of the record with csFileName set to the local name, because the record still carries the source's name at that point. In IsCompleteAlready, a stored map that is not Finished means the file is not complete, and the hashing is skipped. If the map says finished and the hash matches, the journal entry for nKey is forgotten so it does not linger.

In HandOver I take the first missing byte of a stored map as the resume point, before the existing reset and clamp. So the single-stream request still starts at a sensible place, and the worker has something valid if it falls back to a plain pump. The reset when dwDownloaded reaches qwFileSize now comes after that assignment, so a finished-looking map still starts over. This part of the change is ordering.

For the swarm itself, I pass the other sources along with the first. I could have let the worker go back and re-query the rounds, but the connect loop already holds the sources array, so HandOver takes it as a new parameter. It appends every other record whose address differs, that the rounds have not given up on, and that is not busy, refused or waiting on a round timer. Those are the same checks the loop uses before trying a source, so the worker is never handed a source the loop would skip. The worker's OnResumeTransfer splits off everything after the first job into m_aOtherSources, so the rest of the job handling still sees one job. StartPeerDataThread decides whether a swarm applies. When none does and a stored map exists, it forgets the journal, because a plain pump from the first missing byte takes over.

Tests should pin down several cases. Two sources should each fetch ranges, and a source vanishing a quarter into the file should have its remainder taken over. A lying source's bytes must be caught and refetched, including when the first source lies. Capped answers from four sources should still complete. In every case the final SHA-1 must match the URN. The old test that expected the second source's first request to start exactly at the cut no longer holds. Instead the second source should send more than half the file.